The codecs keep their own settings and statistics apart from the rest of the runtime. The zlib header declares its own DEBUG, MEMORY_DEBUG, memory_level and windows_size globals, and its source file defines them. The zlib and brotli statistics counters are private codec counters that nothing outside can name. I want the codec settings to come from the runtime's shared tunables. I want every codec's statistics counters (zlib, brotli, lzma, bsdiff) declared in its public header using the runtime's standard atomic counter type, so that monitoring code can read them.

Today the zlib header declares runtime::zlib::DEBUG, MEMORY_DEBUG, memory_level (7) and windows_size (15), and the source file defines them with those values. The stream counters under zstream::stat::deflate and inflate are defined in the source file as codecs::counter_t. That is a home-grown atomic wrapper in codecs/counters.h, with its own stat_enabled flag and thread_cpu clock, and no header declares these counters. So settings live in two places, and statistics are invisible to the runtime's monitoring.

I remove the zlib settings block from this header and point readers to runtime/init/tunables.h in the top comment. That comment also keeps the fact that the window size never exceeds 15, so every stream keeps the zlib container. The comment on z_stream_t now just says it uses "the settings". At the end of the header I declare the deflate and inflate size, size_out and time counters as atomic::value64u_t, which needs runtime/stats/atomic.h. The comment says they update only while statistics are on and that times are in 10-ns ticks of thread CPU.

The source file must switch to the codecs/support.h header, include tunables.h, and drop its own definitions of the settings. Brotli, lzma and bsdiff get the same treatment so that all codecs look alike. I could keep codecs::counter_t as a separate class, but making it an alias of value64u_t and building stat_scope on monitoring::stat avoids two clocks and two on-switches. stats_on() currently returns false, so a test should check that the counters stay zero after deflate and inflate calls, and that stream behaviour under the tunables' defaults is unchanged. The code that defines the moved settings in tunables still needs a look to confirm the defaults match.